In the EvalEntries tests, several assertions sit in the body of a brace-less `if`. Macros like EXPECT_NEAR and EXPECT_TRUE expand to more than a plain statement, and one also streams a message. That makes the tests fragile, can trigger dangling-else or brace-style warnings, and is easy to break by editing. The conditional assertions should be braced, with no change in what they check.

In AGuardNeverSeesAMissingDerivativeAsAnErrorValue, the slope check runs only when `derivative` is set, and the enclosure check runs only when Eval_evalInterval succeeds. In GuardsSeeErrorsAndNumbersAsTheValueModeDoes, the slope check is skipped for the mode named "value". All three are single-line `if` bodies. The enclosure check also streams `<< enclosure.lo << " " << enclosure.hi`. gtest's EXPECT_* macros expand into their own if/else form, so an unbraced outer `if` relies on how that expansion behaves. Compilers can warn about an ambiguous else, though gtest's expansion is built so that a later `else` added by hand would still bind to the outer `if`.

The fix is to wrap each of these bodies in braces. I could rewrite the logic instead, for example by computing the expected slope unconditionally. That would change what the tests assert, which I don't want. Braces keep the conditions, tolerances (1e-9) and messages exactly as they are. No other code needs to change. The tests should pass or fail in the same cases as before.